An undo group in which nothing changes still writes its begin and end marks to the undo log. After an undo, merely opening and closing such a group throws away the redo part and can flip Modified. A group with no changes should leave the log, its position, Modified and redo exactly as they were.

Today BeginUndoGroup sets FInGroup and FGroupKind, then calls LogChange(uoGroupBegin, kind) right away, undoing those flags if that throws. EndUndoGroup always logs uoGroupEnd. So an empty group pushes records. That push probably discards whatever redo lay above the position and changes the modified state. I want the begin marks deferred. BeginUndoGroup only records that a begin is pending, together with the selection at that moment. The first real change in LogChange, meaning any operation other than group begin or end, writes the mark, the saved selection and the mark again. EndUndoGroup skips its end mark if the begin is still pending. The try/catch in BeginUndoGroup goes away because nothing is pushed there anymore.

Some edge cases need care. In the new writer I clear the pending flag before pushing, so a failed push leaves the group without its begin, the same state trimming can leave. ClearLog must also reset the pending flag. I prefer this to rolling back an empty group at its end, which could not bring back redo that is already lost. For tests, the GroupsDoNotNest counts drop to 0. One test should show that an empty group after an undo keeps the entry count, the position, a false Modified, and a log that is still not at its top.